Converting a double to its 15-significant-digit decimal form is slower than it needs to be. The first estimate of the decimal exponent is often one too low, so the exact scaling step runs again for a large share of ordinary values. The conversion should usually get it right on the first try, with exactly the same digits and exponent as now for every input.

Today ToDecimal15 estimates the decimal exponent from the binary exponent using the multiply-by-78913-and-shift approximation of log10(2). That estimate is the true exponent or one below it. The loop then calls ScaleExactly for up to three attempts and fixes a wrong guess afterwards. It gives correct results, but whenever the guess is low, which is probably a large share of ordinary magnitudes, we pay for a second exact scaling. That is the costly part. The fixed-point formatting paths that build on this are also being reworked to avoid string allocations, so this step should be cheap too.

I can settle the guess before the loop with one double comparison against a table of powers of ten from 1e-20 to 1e22. If the magnitude is at least the next power, I bump the exponent. Powers from 1e0 upward are exact, but the negative ones are rounded. So a value within a rounding of a power of ten can still be misjudged, and I leave the existing loop in place as the backstop rather than trusting the table. The index must be bounds-checked on both ends; outside the table I just skip the adjustment. Tests should pin down exact powers of ten, their immediate neighbours (nextafter up and down), small negative powers like 1e-5, values outside the table such as 1e300 and subnormals, and that the output is unchanged everywhere.